When the help page or a gene info page cannot be opened, for example because no web browser can be started, nothing tells the user in the window. Such a failure should be reported in an alert on the document window, naming the page. Help shown automatically after an upgrade should be reported on that window too.

Right now showHelp calls GetPlatformServices()->OpenURL directly, and ShowGeneInfo does the same for each selected row. Neither checks whether the page actually opened. I want every page to go through one call, OSUtils::OpenBrowser, which reports a failure with an alert naming the address and returns whether the page opened. So showHelp calls it with the help path. In ShowGeneInfo, the loop over selected rows breaks at the first failure, because the remaining pages would fail the same way and would only stack up more alerts. Since OpenBrowser now needs the shared route to the desktop, its body probably moves beside the platform services code, and OSUtils stops including PlatformServices.h.

The startup help in runStartupWork is the awkward case. It runs before the document window is shown, so an alert raised there would have no window to sit on. I defer it with QTimer::singleShot(0, qApp, ...), calling showHelp inside RunAlerting, so it runs once the event loop starts. kLastVersionRunKey is still updated immediately. A window test should trigger Help with no browser available and check that exactly one alert appears, parented to the window, with the help path in its text.